The test support code runs shell commands in three separate places: the interop helper, the CLI tests and the play tests. Each keeps its own copy of the popen, capture and exit-status logic. These copies can drift apart. One shared way of running a command and capturing its output is wanted, so fixes land once.

The interop helper header declares a Run struct with exit code, stdout and stderr, plus RunCommand and ReadText. The CLI test fixture and the Play fixture each define an identical struct, LvlRun and PlayRun. Each fixture also has its own popen loop that redirects stderr to a file in the scratch folder, reads that file back, and applies WEXITSTATUS. These are three copies of the same plumbing. I am moving Run, RunCommand and ReadText into a new support/CommandRun.h header. The interop header includes it and keeps only Lvl, ProgramInstalled, WriteText and the level helpers.

In the fixtures, LvlRun and PlayRun become aliases of test::Run, so existing test bodies compile unchanged. Lvl and Play::Run each shrink to a single RunCommand call. I need to check that the shared RunCommand still captures stderr through the folder and returns the exit status the same way, and that no caller of ReadText loses its declaration. The existing CLI and play tests should pass unchanged. They pin down the exit codes and the stdout and stderr text.